The preference store can only remember one thing: the editor's Info switch, under the value "Pref1" and the fallback file "a". We now also want to remember the editor size a user picked, across projects and instances. It should be stored the same way: per machine or per user, never in a host's project, with the same lookup order and fallback. The existing Info switch storage must keep its current names so saved choices still load.

Today PreferenceStore::readPref walks Scope::Machine and then Scope::User through readKeyed. A Value answers at once and a NoValue answers -1. Only then does it try the file in the fallback folder. writePref tries the keyed places in the same order and falls back to rewriting that file. The value names are fixed in two places. On the keyed side, each platform file has its own kValueName: "Pref1" in the registry and "/Pref1" under the key folder. In the store it is kFallbackFile "a". So there is no way to keep a second byte beside the first.

I'd rather not copy the store or add a second pair of read/write methods. Instead I'll give each PreferenceStore the names it works with: a Names pair holding keyedValue and fallbackFile. There will be kInfoSwitch {"Pref1","a"} and kEditorSize {"EditorSize","EditorSize"}. The constructor defaults to kInfoSwitch so current callers keep working unchanged. readKeyed and writeKeyed then take the value name as a parameter, and the per-platform kValueName constants go away. On the non-Windows side the leading slash moves out of the constant and into the path join. The header comment also needs to say there are now two settings, with the Info switch's names given as the example.

What still needs a look is the code that creates PreferenceStore for the editor size, which probably lives elsewhere. A test should check two things. A default-built store still reads and writes "Pref1" and file "a", byte for byte as before. A kEditorSize store writes to "EditorSize" without touching the Info switch. It should also confirm the machine-scope NoValue rule, answering -1, holds for both names independently.